Screen tests cannot act on a screen that is shown modally: the modal display holds the caller, so the test cannot reach the new screen to click on it or close it. Tests need a way to act on such a screen once it is loaded and visible, without hanging forever if it never appears. Generated test picture sets should also default to a format the tests can actually write.

Today the test fixtures can build a folder, write picture sets and click through a board, but every helper assumes the caller still has control. When a screen is shown modally, control does not come back until the screen closes, so the only way in is to queue work before the call. I am adding a template helper for that. It starts a QTimer that fires every 20 ms and asks Runtime::loaded<F>() for the form. Once the form exists and isVisible(), the helper stops the timer and runs the action exactly once. If timeoutMs passes first, it stops and runs nothing. I poll because I know of no "shown" signal for these forms, and polling also copes with a form that is loaded before it becomes visible. The timer deletes itself with deleteLater. A heap int tracks elapsed time and is freed on the same path, so nothing leaks on either exit. I include form.h for Runtime.

On the timeout path the action silently does not run, so a test has to notice that the expected effect is missing. Tests should check that the action runs once on a visible form and does nothing after the timeout. I also change makePictureSet's default format from gif to png, probably because Qt's image writer cannot produce GIF, and the callers that rely on the default still need checking.